The note detector's coarse whole-window transform (44100 points at 44100 Hz, where only the magnitudes are read) is slower than it needs to be: the library's plan for the full length moves a lot of memory, and then the whole spectrum is written and read back to get magnitudes. It should get cheaper for inputs that fill only part of the window. The results must not change. Magnitudes and the spectrum must stay bit-identical to the current path, and reloading a shorter input after a longer one must still leave exactly what a fresh analyser would.

Today every analyser's Transform runs the smallest short-input transform that holds the loaded samples, or the library transform over the whole N-point input, and then computes magnitudes from the full spectrum. For a whole-window analyser that nobody reads the spectrum of, that is wasted traffic. When N is five times an even, 7-smooth row length, the DFT of an input of at most N/5 samples can be done by decimation in frequency. That means five small row transforms, two of which are mirrors. The magnitudes then come straight from the rows, and the spectrum is filled in only if Spectrum() is actually called. I prefer this over adding yet another short-input or bin-range transform. Those suit windowed analysers that read a few bins. Here every bin's magnitude is needed, and the rows keep the work in cache. The magnitude kernels move next to the transforms so that both paths share one exact routine.

The risks are exactness and stale state. Inputs longer than the row capacity still take the library plan, so one analyser alternates between the two paths from load to load. The spectrum is now computed lazily. A load on the library path must clear the pending flag, or Spectrum() would recompute from the rows over stale assumptions. Zero-length and one-sample loads have to work too.

The existing exactness test therefore needs whole analysers as well. I'll add cases for 44100 points and for the 10-second 1024 Hz window streamed at 44100. These are built with the constructor's fourth argument false, probably the switch that keeps them from being windowed-bin analysers. I'll also add a load of n/9 after n/2 so that a longer library-path load is followed by a rows-path one. For each load, the test checks that Input matches a fresh analyser and that every magnitude equals sqrt(re² + im²) of the spectrum that Spectrum() returns. That pins down both the lazy spectrum and the cleared tail. The trace message should name whole cases so failures can be told apart.